Integer parsing in files is only half-centralised. The shared parseInt handles narrow, base-10 text, so other places reimplement std::stoi by hand: hex colour pairs with strtol/wcstol, scene file names with a hand-written wide-string loop, another reader built on from_chars, and a local hex-digit helper. These copies drift from stoi (from_chars does not skip leading blanks itself, for instance). I want one locale-independent reader that covers wide strings and other bases, and that can say why a read failed, so these callers can share it and behave like stoi.

Today parseInt calls strtol with base 10 on a std::string. It returns nothing if no characters were consumed, if errno is ERANGE, or if the long falls outside INT_MIN..INT_MAX. That covers only one of the cases callers need. The colour reader needs base 16 on both char and wchar_t. The scene-name lookup needs wide text. The stoi-style readInt elsewhere needs to tell "no digits" apart from "out of range" so it can throw invalid_argument or out_of_range the way stoi does. Each of these therefore carries its own near-copy, and the copies probably disagree on whitespace and sign handling.

I'll put stoi's own steps (strtol or wcstol, then its two checks) into a template that takes the conversion function and returns a std::errc. Value is written only on success. On top of it I'll expose readInt for narrow text and parseInt overloads for string and wstring, with base defaulting to 10. I prefer strtol over from_chars because strtol skips " \t\n\v\f\r", accepts a "+" sign and accepts "0x" in base 16, as stoi does. The header comment has to describe these cases, plus a constexpr hexDigitValue to replace the local hexDigit. After that, the colour readPair, getSceneFromFileName and the throwing readInt can call the shared code.

Tests should run every case through both narrow and wide input. They should cover "\v\f\r\n5", "+-5" and "- 5", that value stays untouched on invalid_argument and out_of_range, " 0x1F" and "fz" in base 16, a wide "g1" in base 16 giving nothing, and hexDigitValue at the characters just outside each digit range.